While a page is sending (a call is on its way), it should take no press except on its back control and the view controls it names. That has to hold for the mouse and for fingers, including a finger that taps while a thumb rests on the screen, and whatever handles the press underneath: a TapHandler, a Controls Button, a MouseArea, or an EKycButtonAction, whether inside the scroll view or above it. A finger that drags must still scroll the view. Once sending ends, the same taps must work again. Without a test that pins this down, a tap can slip through mid-call and start a second action.

EKycPage already has the pieces that describe this: a `sending` flag, a `backControl`, a `scroller` and a list of `viewControls`. The component tests in this file drive pages with real mouse clicks and key presses. What they do not exercise is a touch press, and in particular a second touch point arriving while a first one rests on the screen. That is the case where blocking is easiest to get wrong. A press-swallowing layer may see the thumb as the grabbed point, and the tapping finger then reaches the handler beneath. Pointer handlers and MouseAreas also treat touch differently from the mouse. So I want one data-driven test that crosses every kind of press with every kind of target.

The rows are four ways to press and six targets. The ways are: the mouse; a lone finger; a finger with a thumb resting inside the scroll view near its left edge, at (2, 700); and a finger with a thumb resting on the top bar, at (380, 28). The targets are a tile with a TapHandler inside the Flickable, a Basic Controls Button, an EKycButtonAction that reports on `onPressed`, and a tile with a TapHandler in the bar above the view. All four of those must record nothing. The other two targets must record exactly themselves: the back MouseArea, which is the `backControl`, and a Text link with its own MouseArea, listed in `viewControls`. Recording hits in a `hits` list on the page lets a single QCOMPARE say both "nothing happened" and "exactly this happened". The action reports on press rather than click, so it catches a press that leaks even if the release is swallowed.

The touch sequences come from a shared finger helper, with `test::fingerTap` taking an optional resting point and `test::fingerDrag`. The step-two scene helper already had its own finger drag. It is probably best moved into a common `fingers.h` so this file and the scene can share it. Splitting `reveal` out of the scene's `tap` lets page tests aim a finger tap at a revealed point. The step-two and step-four tests can then use the same helpers for their own while-busy checks.

Blocking presses must not break scrolling. For targets whose parent is the Flickable's `contentItem`, I drag a finger 200 up from the item's centre. I wait until the Flickable stops `moving`, then require `contentY` above 100 and an unchanged `hits` list. The view's `contentY` is reset to 0 afterwards so the later tap lands on the same point. The bar tile and the back control sit outside the view, so they skip this step.

The test must also show that the page is not simply dead. After `sending` goes false and `hits` is cleared, the same tap has to reach the target. One edge case here: two presses at the same spot inside the double-click interval can be read as a double tap, and the MouseArea or TapHandler would then swallow or reinterpret the second one. I wait `QStyleHints::mouseDoubleClickInterval()` plus 50 ms before the second tap, which is why QStyleHints is included. The second tap uses no thumb, since the aim is only to prove the item works again.

Last, each row ends with VERIFY_NO_WARNINGS on the scene. That makes sure the blocking does not emit binding or grab warnings while it rejects presses. Tile positions are chosen so that the tile, button, action and link all fit in the first screen of an 844-high page and need no scrolling before the tap.